When an encryption dictionary holds a string that never ends, such as a literal with unbalanced nested parentheses, readers cannot read that dictionary and open the file as unencrypted. Our encryption check still reports it as a damaged encryption dictionary. It should agree with readers and report nothing.

Today, once CheckEncryption sees /Filter /Standard and a revision from 2 to 6, it goes straight to the per-key checks that fill `why`. It never asks whether the dictionary text can be parsed. Take `/O (` followed by 31 `a`s and `()`. The inner parentheses nest, so the outer string runs to the end of the dictionary and swallows the /U that follows. A reader sees no usable dictionary. We probably still find a /U through DictValue, or flag /O as wrong, and call the file damaged.

I don't want to special-case /O and /U, because the runaway string could start in any value. So I scan the whole dictionary. At each `(`, or at a `<` that is not part of `<<`, I call SkipObject. If that runs to the end of the dictionary, I return before any check. `<<` and `>>` pairs and every other byte just advance the scan. I still need to confirm that SkipObject handles escapes and nesting the way readers do. The test should pin the unbalanced nested case as not damage, and the existing cases should keep their results.